The C64 damaged-file sweep test only checks that there are at least 40 fixtures, so fixtures can silently go missing or be added unnoticed. It also spends too long mutating each file. It should check the exact fixture set and run a lighter sweep.

Today DamagedFilesEndInAStatus lists every fixture with the "c64_" prefix and asserts only that there are at least 40. For each one it calls robustnessSweep with arguments 72 and 40 plus the file size. Then it expects more than 100 runs and at least one failure. A lower bound like that cannot catch a fixture that gets dropped or renamed as long as enough remain. I want to pin the count exactly with ASSERT_EQ, at 39. That count probably matches the current fixture directory, but it still needs a check against the directory contents.

I am also lowering the sweep parameters to 48 and 32 to cut the runtime. The risk is that a small fixture then falls to 100 runs or fewer, or produces no failures. So I need to confirm that EXPECT_GT(stats.runs, 100) still holds for the smallest c64 file before settling on these values. The cstring include probably supports a helper elsewhere in the file and needs a look.